After a line with an estimated quantity is weighed and confirmed, the weight shows with no "约" mark. On the next refresh, or when the desk is read again after a restart, the line may come back as an estimate. The weighed weight (1.8) should stay, with m_iVarQty at 0, so the kitchen and the bill do not show a figure that was already corrected.

The Kitchen test WeighingCorrectsAnEstimatedQuantityAfterAConfirmation only checks the list right after the weight is confirmed. There m_fQuantity is 1.8, m_iVarQty is 0 and the row has no "约". Nothing checks what happens when the desk comes back from the server. Probably the line's estimate flag is rebuilt from the server's fields on each refresh, so it could come back as an estimate. The display alone would miss that, so I want the test to go through the server each time, not only through the local list.

I extend the test with two round trips. First, tapping "送单" sends a second updatemenu request; after it, the line must still hold 1.8, m_iVarQty 0 and no "约". Second, as if after a restart, I build a fresh NSDeskClass with the current desk's ID and read it with XDeskDetail. It should have one dish, with m_iVarQty 0. If either check fails, then whatever NSServer sends or parses for the weighed state still needs a look.